Looking up a reminder by title rests on a case-folded title key. That key is a column on the reminders table, with its own index, filled by triggers that exist only on our own connection. Any other program that writes or retitles a row leaves the key empty, so every look-up needs a fallback path, and a read-only file has to fold every title as it reads. Title look-up should stay as fast and just as case-insensitive across Unicode, but without this extra column and its upkeep.

Today reminderindexes::prepare registers chave_titulo(), the temp.lembrete_titulos view and the connection-only triggers, and on a writable file it adds titulo_chave and its index lembrete_titulo_chave. modgeral's kTitleMatch checks the key first and falls back to titulo collate unicase when another program has left the key null, so the title is bound twice. A second connection that only builds has to call registerFunctions first. All of this exists to keep one derived column correct, and that column is exactly what outside writers break.

The full-text index lembrete_busca already holds the words of each title. I'll let it narrow the title look-up and put that in a titlematch unit that modgeral::titleQuery uses. titleKeys becomes a plain titulo = ? collate unicase over lembrete. otherWithTitle goes away; its last callers still need a look. prepare is left with only setting up the connection, so it can't fail and becomes void with no error out-parameter. On a writable file it drops lembrete_titulo_chave, which older versions created. registerFunctions and titleKey go away, and callers such as the build-thread test just open the connection. The startup fixture's withoutNewIndexes no longer drops that index.

A read-only file can't drop anything, so the old index stays there, unused and harmless. Tests should check that accented capitals and differing accents match exactly as the unicase comparison decides. They should also check that the removal question still sees another row with the same title, and that building on a fresh connection works without any registration step.